A console list like "[[[...[1]...]]]" makes parseArray recurse once per bracket with no limit. A typed or pasted line nested deeply enough could exhaust the stack and crash the program. Reasonable nesting should still parse, and anything past a fixed depth should be refused as not a list.

Today ConsoleUtil::parseArray strips the outer brackets, splits the inside with listItems, and turns each trimmed item into a value through listItemValue. When an item is not a bool, a number or a quoted text, listItemValue calls parseArray on it again. Nesting therefore costs one stack frame pair per level, and nothing bounds the depth. Parsing is the only fix point here, because the input comes straight from the console line. I mean to carry a depth count through the recursion. parseArray itself keeps its one-argument public form so callers don't change. It hands off to an internal parseList(s, depth) starting at 1, and listItemValue passes depth + 1 back into parseList instead of calling parseArray.

At depth past MAX_LIST_DEPTH (64), parseList returns null, the same result as a malformed list. A refused inner list makes listItemValue return nothing, so the whole parse is refused, not truncated. The early return also comes before any string copying, so a 5000-deep line stops at level 65. Tests should pin down the exact boundary: 64 levels give an array, 65 give null, and a very deep line like 5000 also gives null without crashing.